Ticking 'Photometry' (PSF) after a run with 'Field Measure' on currently unticks 'Field Measure'. That rewrites the results header and throws away the field rows the user just measured. PSF only measures frames. The request should instead be refused with a short note telling the user field mode is not available with PSF photometry, and the existing rows should be kept.

Today, clicking CheckBox14 ('Photometry', PSF) while CheckBox2 ('Field Measure') is ticked probably switches field measuring off so PSF can proceed. Because PSF measures frames only, that flip rewrites the table header and the field rows already produced vanish. The comment next to the Show Field and Direction Setting interludes says rows measured before stay locked in when 'Field Measure' comes back as it was. Silently unticking it for PSF breaks that promise. I would rather refuse the PSF tick than clear data. The handler should leave PSF unchecked and field mode on, and post one message through the dialog layer: "Field mode is not available on PSF photometry." It still needs a look whether to refuse only when field rows exist or whenever field mode is on. The new test covers the case with rows.

The test runs a field measurement from a star click with Button3, waits for it to stop, and expects 24 rows. It confirms PSF is still enabled, so the refusal comes from the click rather than from a disabled box. It clears the recorded messages, clicks PSF, and then pins four things. PSF stays unticked, 'Field Measure' stays ticked, the row count is still 24, and exactly one message was shown with that exact text.